Two fuzz targets each spell out the same UTF-8 round-trip property for a converted image. The image must list in UTF-8 with status 0, and that listing must convert, with no option, back into the identical image. The duplicated copies already word their messages differently and can drift further apart. The property should live in one place so both targets check exactly the same thing.

In this fuzz target, once the image has converted and its listing has converted back identically, I list `image.output` with `MORVANE_ENCODING_UTF_8` and require status 0. I then convert that output with no encoding argument and require status 0 and byte equality with `image.output`. Another fuzz target does the same steps after its checker comparison and an early return when `image.status != 0`, but under different failure messages. Each copy also goes through `bytes_of` for the casts. I'll move this into the shared fuzz helpers as one function taking the image string, declared next to `list_in_memory`, with a comment saying it expects a complete image.

The helper should only bundle steps. It must not add conditions. It needs to keep the no-option call to `convert_in_memory`, since the point is that a UTF-8 listing is read back by content. It can cast directly rather than rely on `bytes_of`, so the shared file stands on its own. Callers must only invoke it on a successful image. The other target already returns first on failure, and here the earlier status check guards it. One unified message text replaces the two variants. To test it, run both fuzzers over their corpora and confirm nothing new fires.